Stopping moniquor with Ctrl+C or a plain `kill` ends it on the spot. It does not shut down the way it does when the window's close button is pressed, so whatever a normal quit does at the end is skipped. A termination signal should end the app through the same quit path after the current frame. If a second signal arrives before the first has been acted on, the process should still die by that signal, so a stuck app can be stopped. Separately, a build with no contact page should answer a contact request by opening nothing and logging that contact is off, only once.

Right now `RunFrameLoop` runs while `receiver.quit` is false. Each frame it dispatches the receiver's queue, then calls `app.Update()` and `app.Render()`. Nothing in the process catches SIGTERM or SIGINT, so the default action kills it in the middle of a frame. The quit notification never travels, and the shutdown that the close button triggers never runs.

I can't post a `QuitNotification` from inside a signal handler. The queue allocates and locks, and neither is allowed in a handler. So the handler will only record that a signal came. At the top of each frame, the loop takes that record, and if it is set, posts `v::QuitNotification` to the app's queue. From there the quit follows the same route as the close button. I'll put the install and take calls in a small header of their own, since both the loop and `main` need them. The second-signal rule follows from the same design. If the handler sees the flag still set, the loop has not taken it, so the handler should restore the default action and re-raise. That makes Ctrl+C twice always work, even if the loop is hung.

The tests live here because each scenario runs in a child via `EXPECT_EXIT` and exits with `std::_Exit`, so a raised signal only affects that child. One test installs the handlers and checks that nothing is pending. It then raises SIGTERM before the loop starts. The loop should return a frame count of 2, since the quit probably reaches the receiver a frame after it is posted. Afterwards nothing should be pending, which shows that taking the signal clears it. A second test raises SIGINT twice without ever running a loop and expects death by SIGINT.

For contact, the page probably comes from a build setting now, the way the stats server is becoming a parameter. With no page set, a `ContactNotification` should open nothing. To check this I'll put a fake `xdg-open` on a `PATH` that holds only the fresh home; the fake records any call it gets. I'll post two contact requests, one with text and one without, and run one `Update`. The test then checks that no record file exists. It also checks that the log holds "Contact is off: no contact page is set." exactly once, by comparing the first and last positions of that line. This needs `fstream`, `sys/stat.h` for `chmod`, and `csignal` for `raise`.